Formatting a very large number with decimals goes wrong: for values such as 1e306, -1e306 or 1.7e308 at 5 decimals the text comes out as an infinity instead of the full whole number. Such values should print every digit with zero decimals and fill a fixed-width field with asterisks.

I suspect number_text rounds by scaling the value by a power of ten for the requested decimals and then working on the product. With 5 decimals, 1e306 times 1e5 goes past the largest double, so the product becomes infinity and that is what gets printed. Values this large have no fractional part a double can hold, so the scaling step is pointless for them. When the scaled value would overflow, or the value is already whole, I will skip the scaling, print the integer digits, and append the decimal point and the zero decimals. I won't switch wholesale to printf-style %.*f formatting, because it could round halves differently from the current cases in WidthDecimalsAndRounding. Long double is not portable enough to count on either.

Edge cases are negative values, where the sign must survive, and values near the top of the range like 1.7e308. number_text_fit should still see that the text is far wider than the field and return all asterisks. The test pins these down: no "inf" in the text, more than 300 characters, a ".00000" ending, a leading '-' exactly when the value is negative, and ten asterisks from number_text_fit at width 10.